The welcome window cannot be translated. Its warning text, the start button's caption and the "Landmarks folder not set." message are all hard-coded English literals, so translators never see them. The same gap exists in the folder chooser, the splash screen, the map window and the marker hints. I want every user-visible string in the welcome window to be translatable. The warning is broken into short lines by hand to fit its box, so a translation also needs to be able to set its own line breaks. The authors' names stay as they are.

At present welcomeText() returns a fixed QStringList of English lines. Each visible line of the warning is its own literal, and empty QStrings separate the paragraphs. The last entry is the authors' line. The start button caption and the "Landmarks folder not set." information message are also QStringLiterals. None of this reaches lupdate, so a translation file can't cover it.

The obvious approach is to wrap each existing line in tr(). I'm not doing that. A translator would then get fragments like "Make a backup of all of your " with no context, and would have to keep the same number of lines as the English. Word order usually spans those breaks, so that doesn't work. Instead, each paragraph becomes one translatable string with its line breaks written in as "\n". welcomeText() is a free function, not a member, so tr() isn't available there. I'll keep the paragraphs in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the "korvland::WelcomeWindow" context, and translate them at runtime with QCoreApplication::translate in that same context. That needs the QCoreApplication include. Each translated paragraph is split on '\n' and followed by an empty string, so the blank separators come out exactly as before. The authors' names are appended untranslated at the end.

There are a few edge cases. The English source keeps its trailing spaces, for example "your \n" and "files. ", so the untranslated output matches the old lines exactly. "Good luck & Enjoy!" contains an ampersand that a translator might read as an access-key marker, so it gets a //: comment saying it is a plain character. The broken paragraphs also get a comment giving the rough line width, about 40 characters, and asking translators to break their own lines. Inside the WelcomeWindow class, the start button caption and the folder-not-set message can simply use tr().

Other windows need the same treatment: FolderChooser's labels, buttons and prompt (which should use arg() rather than concatenation), SplashWindow's label, MapWindow's caption and scale actions, marker hints, and the QtDialogs "Information" title. A test should check that welcomeText() without a translator loaded returns the same list as before. That means the eleven entries, with the same texts, the same blank entries in the same positions, and the authors' line last. Ideally a second test installs a translator whose paragraph has a different number of lines and checks that those lines come through.